Random numbers in the game runner are not reproducible: there is no way to get the same sequence on two runs. The `--seed` option should make runs repeat. Without it, seeding should come from the clock. This should apply at start, at every restart and on randomize, so bugs involving randomness can be replayed.

Today the Game struct holds the platform, the RunOptions, the load form, the game data and the exported file list. It owns no random generator, so whatever the random functions draw from is probably outside the game's control and cannot be tied to the user's seed. RunOptions already seems to carry a seed value and a seed_given flag. My plan is to give Game its own RandomGenerator member and a SeedRandom method that the constructor calls. If seed_given is set, it seeds with the option's value. Otherwise it seeds from the clock. The seed is cast through uint64_t to uint32_t, so negative or large values wrap in a defined way instead of being rejected.

Keeping seeding in one method means restart and the randomize function can call the same path. A restart with `--seed` then replays the same sequence, and randomize without it picks a fresh clock seed. I still need to check that the restart and randomize code, and the random functions themselves, use this member and call SeedRandom. A test should pin down that two runs with the same seed draw identical values, and that a restart reproduces the sequence from the start.